Each desk shell test class (front desk, main window, report access, desk keys) carries its own copy of the same setup. That copy sets up the data templates, a temporary run directory with the account and member files, a message script and a DeskApp, plus teardown and a login helper. The copies have already drifted: one login helper waits for the administrator list and another does not, and some add the account while others do not. I want one shared fixture that every desk test uses, living with the other test support code, so that a fix to start-up or teardown is made once and reaches every test.

Right now each test class derives only from QObject and repeats the same steps. initTestCase turns off quit-on-last-window and checks m_templates. init makes a TempRunDir, copies the account and member files in, and creates the MessageScript and DeskApp before starting it. cleanup resets the desk, the script and the directory in that order and then calls records().dropConnections(). Each class also keeps its own logIn and its own four members. The logIn copies differ in ways nobody chose. The front desk one waits for the administrator list and never adds an account, because its init adds the clerk itself. The desk keys one adds the account but skips the wait, since its init already waits.

I'll have each class inherit from QObject and a DeskFixture from support/deskshell.h. The fixture offers prepareDesks, newRunDirectory, startDesk, stopDesk and a logInAs that keeps the (name, password, isSuper) shape. I'm choosing a mixin base over a shared QObject test base so that each test keeps its own private slots. m_script and m_desk stay reachable as fixture members, so the cleanup check on m_script->unexpected() and calls like m_desk->loginWindow() still work unchanged. I'm renaming logIn to logInAs so it can't be mixed up with any helper left in a test.

Ordering matters in a few places. stopDesk has to keep the old teardown order: desk, then script, then directory, then dropConnections. Otherwise a live desk could outlast its database files. The main window test resets the time source before stopDesk, and that call stays where it is. The front desk test adds the clerk account after the run directory exists and before the desk starts, so that order stays too. logInAs has to cope with the desk keys test having already waited for the administrator list, so waiting again needs to be harmless. It also has to cope with the front desk test having already added the clerk. I still need to check whether logInAs adds non-default accounts the way the old helpers did, and whether adding an account that already exists causes trouble.

The existing tests serve as the check. Every login case, super and business administrator, should pass against the shared fixture. cleanup should still see an empty list of unexpected messages.